Running clang-format over the topic descriptions file wrecks the hand-aligned control tables in each topic function. These tables are laid out as columns (left, top, width, height, back colour, text colour, font, alignment) under a header comment so they can be checked against the original form layouts. The formatter also flags two spots that don't match project style: the closing comment of the anonymous namespace, and the topics array being wrapped when it fits on one line. The file should pass clang-format cleanly while keeping the tables readable.

Each of the four topic builders — dodawanie, odejmowanie, mnozenie and dzielenie — fills a TopicDescription and assigns t.controls a brace-initialised list. Each entry names a control such as C::Label1 or C::Picture4, gives a geometry quadruple, and then colours, font and alignment. In dodawanie a comment row above the entries labels the columns. The entries are padded with spaces so the columns line up, which makes it easy to compare one topic's layout with another. The picture entries take a different shape, and those with a resource path wrap onto a second line holding it.

clang-format knows nothing about that alignment. It collapses the padding and re-wraps the braces to its column limit, so the table turns into ragged lines with no visible columns. That loses the value of laying the data out as a table at all. Running the formatter across the project is presumably the goal, and this file is where it does the damage.

I want to keep the tables exactly as they are and let the formatter handle everything else. The narrowest fix is a clang-format off/on pair around each t.controls initialiser, four pairs in all. I considered fencing the whole file, but then the rest of the file, including the assignments to clientHeight, border, icon, tabOrder and the rest, would drift from project style with no check. I also considered changing the column limit or the alignment options in the config, but that affects every file, and the formatter still wouldn't reproduce hand-chosen column widths. Local guards are the honest statement: this block is data and I'm keeping it aligned by hand.

Placement matters. The off comment goes directly before "t.controls = {", and the on comment goes directly after the closing "};", so the surrounding assignments stay formatted. I have to make sure every off is paired with an on inside its own function. A stray off would silently leave the remainder of the file unformatted. The guarded regions include the wrapped picture entries, so their continuation indentation is preserved too.

Outside the guarded tables, I apply what the formatter wants. The anonymous namespace's closing comment needs two spaces before the "//". The static topics array in topic() fits on one line, so it gets joined. Neither touches behaviour: the array order stays dodawanie, odejmowanie, mnozenie, dzielenie, and it is still indexed by int(operation). If clang-format proposes any other changes elsewhere in the file, I'll apply those as well, so that a format check reports nothing.

Nothing about what the program does changes here, so there is no new runtime test to write. The useful checks are mechanical. Running clang-format on the file should produce no changes. The project should still build. Any existing test that looks up topics by Operation, or inspects control geometry, should still pass, because no initialiser value is touched.